Several test assertions run well past the line length the rest of the code keeps to, for example the QCOMPARE on the List1 items. They are hard to read and review and would fail a formatting check. The long lines should be wrapped to the project's column limit without changing any test behavior.

The check in this test compares `m_app->form().List1.items()` against either an empty QStringList for the "new" file or a one-entry list holding the Ana Ruiz Gómez row. It is a single line that is too long. The same problem shows up elsewhere in the tests: a multi-line QCOMPARE on the Access import question text whose continuation lines hang under the second argument, and a long `boxes.emplace_back(Box{...})` assignment in the message-box driver. This is purely a formatting problem. Nothing about the logic is wrong.

I'll break the line after the first QCOMPARE argument and put the ternary on its own indented line. That is the kind of line break clang-format produces when it works to a column limit, which is probably the style the project follows. I'll keep the ternary whole rather than split it further, and I won't pull the expected list out into a local variable, because that would change the code and not just the layout. The string literals, the tab characters inside the expected row and the order of operands all stay byte-for-byte the same. No new test is needed; the existing tests passing unchanged is the check.